The `radar-sign ports --long` listing for a USB serial adapter gives only the port name, and the test checks no more than that. The listing should identify the adapter by product, maker, VID:PID, serial number and driver. This has to work from sysfs alone when no udevd is running, so users can tell adapters apart.

Today the QEMU integration test only checks that the `ports --long` output starts with "ttyUSB0". That proves the port is found but says nothing about whether the long form describes the device. The test environment has no udevd, so any identity the listing shows must come from sysfs attributes. I want the whole output pinned as one tab-separated line: the port name, then product with the maker in parentheses, then vendor:product ID, then serial, then driver, ending in a newline. With QEMU's emulated FTDI adapter the expected values are "QEMU USB SERIAL (QEMU)", 0403:6001 and ftdi_sio.

The serial number is not a constant I can hardcode. I read it from the USB device's `serial` attribute, reached as kSysfs plus "../../serial", so the test follows whatever QEMU assigns. That path assumes kSysfs points two levels below the USB device directory, which I still need to confirm. ReadFile should return the attribute without its trailing newline. If it keeps the newline, the expected string will not match, so that needs a look too. The latency-timer check after the scan stays as it is.